Several console benchmarks carry their own copies of the same code: the row printer, the warm-then-alternate round loop, and the console runtime startup with the bench administrator and the prompt guard. The copies have already begun to differ. They should share one definition in the bench support header, so each benchmark keeps its output and behaviour while fixes land in one place.

Each benchmark's main starts the window runtime the same way. It calls ui::start, registers the layouts, sets up the globals and the exit hook, sets the effect duration to 1, fills in AdminSession, connects, and installs a load observer that dies on any Prompt window. Each also defines its own print_row in an anonymous namespace. These copies differ: one prints three decimals in a 54-wide label column, and one prints dashes when the samples are empty. The item-catalogue bench also spells out the interleaved loop by hand: warm both sides, then alternate which side goes first on even and odd rounds.

I'll declare print_row in the header with decimals defaulting to 1 and width to 50. It takes the empty-samples branch, which costs the other benchmarks nothing, and the details bench passes 3 and 54. Interleave takes std::function callbacks, so the header needs <functional>. start_console_runtime takes the login parameters. A check should show each benchmark printing exactly the rows and round order it printed before.